The testbench has no page for the print server in the peripherals/connection group. Users cannot reach print-server settings from the page catalogue. A print-server page should appear alongside the find-device and cash-control pages, and its control values should be saved and restored like those of every other page.

PageCatalogue builds its groups from MakePage calls. The group that holds TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmCashControl and TfmConnection has no entry for a print-server form, so that page never gets instantiated. I'm adding the fmuPrintServer.h include and a MakePage<TfmPrintServer> entry right after TfmFindDevice. The position matters: it decides the tab order and probably the saved-name ordering under fmTabbedPage_10. Registering the page in this existing catalogue, rather than wiring it in separately, lets it share the same persistence path as the other pages.

The saved-names test must now expect the page's controls under fmTabbedPage_10.PageControl. These are edtComputerName with an empty default and cbComNumber at 0, placed in sorted order after the fmLogicDevice entries and before fmTabbedPage_11. The double dot before edtComputerName suggests the edit sits in an unnamed container. That naming is unclear, so the test should pin the exact string. The TfmPrintServer form itself still needs a look to confirm it matches these names.